Today the frame count and the time of the last frame live in the gateway receive stream. That stream only sees bytes from the serial gateway. The trouble dialog's link section, with its frame rate, "frames seen" and time since the last frame, should count every decoded frame whatever its source. It now reads these counters from the frame dispatch that the receive stream feeds.

At present CTroubleDlg::UpdateLink asks the ReceiveStream for FramesDecoded() and LastFrameMs(). It uses them for three things: the once-a-second rates_ sample, the framesSeen flag, and the seconds since the last frame. The decoding of frames, the trouble-code tracking and the transport sessions are moving out of ReceiveStream into a FrameDispatch. The stream is constructed with the dispatch and probably passes each decoded frame on to it. Frames can also reach the dispatch directly through OnFrame, as the tests now do. So the frame counters belong with the dispatch, and the dialog has to read them from src_.dispatch.

Bytes are a different matter. BytesReceived() is still a property of the byte stream, so the rate sample takes its frame count from the dispatch and its byte count from rx. The rest of the dialog's logic stays as it is. src_ has to carry a dispatch member, and other callers of the stream's frame counters still need a look. A test should check that frames handed straight to the dispatch move FramesDecoded and LastFrameMs, so the link status reports frames even when no gateway record was parsed.